When a run loads only the first rows of an XML file, it still reads past them. If the file is cut short somewhere after those rows, the run reports the file as cut short and counts an error, even though every row it loads is whole. It also reads far more of a large file than it needs. A window of the first rows should end the read. Only a window that actually reaches the cut should report it. This should hold for both small and large files.

Today the test for this case asserts the opposite. A 12-row window over a 30-record file, truncated inside record 25, is expected to write 12 rows and still set SourceCutShort. So the converter, or the reader beneath it, goes on past the window and meets the truncation. That probably happens because the source is parsed or scanned to its end before or after rows are served. The cost is a wasted read of the rest of the file plus an error reported against data nobody asked for.

I want the window to be the limit of the read. I'll replace that test with a data-driven one over two axes. The first is the row limit: 12, well before the cut, and 30, beyond it. The second is file size relative to XmlReader::StreamFromBytes. Setting it to 1<<30 makes the test file count as small, below the point where a run reads one record at a time. Leaving it at 0 takes the record-at-a-time path. Both paths have to stop at the window, because fixing only the streaming one would leave small files reading their whole tree.

The test needs to pin down several things. A 12-row window writes 12 rows, with the last row's first value "12", leaves SourceCutShort false and has ErrorCount 0. A 30-row window writes the 24 whole records, with the last one "24", sets SourceCutShort and counts exactly one error. StreamFromBytes is static, so I reset it to 0 right after Execute to keep other tests unaffected.